The object that restores and stores the window's session also handles the Open command. Because of that it needs the dialogs and the long-command gate, and its tests have to script file pickers. The current-catalogue record also exposes raw fields that any caller can set, such as the bookmark file name, the "shown build is stored" flag and the switch callback. I want the session part to cover only start-up and shutdown, with Open handled by the reader. The current catalogue should change only through named operations, so the bookmark-file and unsaved-build rules can't be bypassed.

Today `SessionState` takes a catalogue, the `CurrentCatalogue`, a settings store, a `Dialogs`, a file system and a `LongCommandGate`. Besides `restore` and `save`, it carries `Open1Click` and a private `replaceCatalogue` that loads a title/path pair straight into the lists. The session tests build a `ScriptedDialogs` and a gate only for the four Open cases. Everywhere else they poke `current.BookmarkFileName`, `current.shownIsStored` and `current.switched` directly. The bookmark tests do the same.

The real need is to separate concerns. Open is a user command. It asks a question, refuses while a long command runs and announces a catalogue switch, so it belongs with the other commands in the reader, next to build and full search. Start-up and shutdown stay with the session. Once Open leaves, `SessionState` no longer needs dialogs or the gate, and its constructor narrows to catalogue, current, settings and files. Reading a stored pair becomes a free function, `readStoredCatalogue`, that returns the lines rather than assigning them, so the caller decides when to commit. I could keep a thin Open forwarder on the session, but that keeps the dialog dependency alive for no gain.

For `CurrentCatalogue`, I'll replace the public fields with `restore(name)` to set the bookmark file at start-up, `bookmarkFile()` to read it, `showUnsaved()` to mark an unstored build, and `setOnSwitch` for the callback. The point is that `restore` sets the name without firing the switch. `RestoresCatalogueEntryAndPage` pins this with `switches == 0`. A real switch goes through a path that notifies bookmarks. Start-up clearing becomes `restore({})`, matching the tests that expect an empty `bookmarkFile()` on first run and with an empty "last".

`SettingsFile` will now take a file system as well as its name. That creates an ordering trap in the fixture: `files` must be declared before `settings`, because members initialise in declaration order and `settings` keeps a reference to it. I'll move the `PosixFileSystem` above the settings member and drop `dialogs` and `gate` entirely. The session tests keep a real file system because they check inode stability, so an unchanged value must not rewrite the file. They also check that a plain file where the folder should be means silently having no settings. The bookmark tests can switch to a fake file system, since they only need `fileExists` and contents.

Edge cases should keep their current behaviour. A missing path file loads nothing but keeps the bookmark name. A missing title file fails and leaves the old paths untouched. Damaged settings are reported at start-up only and left as they are. After `showUnsaved()`, `save` must not store the selected index, because it would point into the wrong catalogue. The `SaveStoresSelectionAndNameAndLeavesEqualValues` test switches from field assignment to `restore` and `showUnsaved` but asserts the same file contents.

The Open tests leave this file, and their substance has to reappear in the reader's tests through `openStored`. That means the dialog title and both filters, loading both lists with no selection, and a bookmark file derived from the chosen path. Choosing a title file loads it into both lists. Cancel changes nothing. A lost pair gives its message, and a half pair raises the file error with nothing changed. The command is a no-op while busy. Elsewhere, the bookmark callers need the renamed operations (`loadAtStart`, `addSelectedEntry`, `deleteSelected`, `pendingContent`, `followCatalogue`), and any other user of the old fields still needs a look.